The fault sweep already checks that a failed or interrupted system call during a conversion never loses data. Nothing checks the order of the steps that make the new file durable. A reordering could still pass every case: writing before room is reserved, naming the file before it is synced, or syncing the folder too early. Those are the mistakes that lose data after a crash or on a full disk. I want a test that reads a real traced conversion and fails when that order breaks, for every destination and temporary-file setup the sweep already covers.

The existing parameterised suite runs the converter under strace and injects a failure into each call in turn. Through `ConversionCalls`, `RunInFolder`, `Prepare` and `ShellQuote` it already knows how to turn a trace into a list of `Syscall` records with a name and the raw line. That sweep answers "does anything get lost when a call fails". It says nothing about a clean run, where a wrong order cannot show up as a failure at all.

So I want a second test on the same fixture that traces one successful run and checks positions in the call list. I pass `-y` to strace so every descriptor is printed with its path. That lets me tell the temporary file apart in both setups. A named temporary carries `.korvane-tmp-` in its path. An unnamed one shows up with "(deleted)". When the parameter asks for named files, I reuse `test::NoUnnamedFilesOption` to force them. I then remove the destination and prepare the folder again before the traced run. That is probably because working out the option can touch the folder, and I want the run to start from the state the parameters describe.

The rules I pin down are these. The first `fallocate` on the temporary comes before its first `write`. The first `fsync` on the temporary comes after its last write and before the first placing call, which is `linkat` or anything starting with "rename". The last `fsync` on the folder itself comes after the last placing call. That folder sync is also the last `fsync` of the whole run. Every `openat` of a `.korvane-tmp-` path carries `O_CREAT|O_EXCL`, so a stale temporary is never reused or overwritten. To match the folder I look for the path followed by ">)". That keeps a subdirectory or a file inside the folder from counting as the folder.

I write small `first` and `last` helpers over predicates. They return `calls.size()` when nothing matches, so a missing call makes the later `EXPECT_LT` fail rather than pass by accident. Taking predicates as `std::function` needs `<functional>`. Two absences deserve a clear message on their own. If there is no write on the temporary, or no placing call, the other checks would be meaningless, so those two are `ASSERT_LT` with their own text.

There are edge cases to keep in mind. The test only recognises `fsync`, so moving to `fdatasync` or `sync_file_range` would make it fail. That is deliberate for now, but worth knowing. Checking the first fsync rather than any fsync on the temporary means an extra early sync cannot hide a missing one after the last write. A rename that happens before any sync is caught because I compare against the first placing call, not the last.

Alongside this, I am removing the CLI test that used strace read injection to make a record come up short. That scenario probably falls under the syscall fault sweep now, but I still need to confirm that the sweep really covers a short read on the source before I drop it.